The customer import needs to set the company's next customer number to a value it has already worked out, such as one past the highest number it gave out during the run. Today the only way to write that field is to pass it a customer number that was just added and let it work out the next one. Without a direct way, the import can leave a stale next number, and the next customer added by hand could get a number that is already in use.

Today AdvanceNextCustomerNumber takes the number of a customer just added and asks NextCustomerNumber for the following one, returning true with nothing written if there is none. It then opens the company fileblock, finds the company record through key 1, sets NextCustNo, puts the record back, and updates only that field on the in-memory CompanyRecord, so the quote word, caption and background that start-up settled stay as they are. The customer import computes the next number itself, so the derivation step gets in the way.

I'll split the function. The open, find, put and in-memory update move into StoreNextCustomerNumber, which takes the next number as a string_view. AdvanceNextCustomerNumber keeps its early return and then calls the new function. That keeps a single write path and doesn't copy the fileblock handling. The header needs the declaration next to the existing one. A test should check that the stored and in-memory NextCustNo both equal the value passed in, that other company fields in memory stay unchanged, and that it returns false when the company record can't be found.